Day keys like "20240305" are supposed to be ASCII digits only. Today dateFromShortDate accepts Arabic-Indic or fullwidth digits, even when mixed with ASCII, and turns them into a real day. Such text should give the current instant, like any other unparseable key, so strange input cannot pass as a valid day.

dateFromShortDate hands the text to a foundation::DateFormatter set to the pattern "yyyyMMdd" and the en_US_POSIX locale. If parsing fails, it returns Clock::now(). The trouble is that the formatter also reads digits from other scripts. A string of Arabic-Indic digits, a fullwidth one, or "2024" followed by one Arabic-Indic zero and "305" can all come back as 5 March 2024. The locale setting does not prevent this, so tweaking the formatter seems unreliable. I'll check the raw bytes instead, before the formatter runs. If the text is empty, or any byte falls outside '0' to '9', I return Clock::now() straight away. Checking byte by byte is enough: every non-ASCII code point is encoded as bytes that fail the check.

The tests already cover "", 30 February and "tomorrow". I'll add the three digit cases, and each must give "now" in Europe/Berlin. The header comment should also list non-ASCII digits among the texts that don't parse.